When rain starts before the sky draws its first frame, the first-frame pool reset wipes the drops and clears the weather, so the rain silently vanishes. The reset should still free every entry, but rain already in force should keep falling around the camera.

Today Reset() clears every entry, zeroes count_ and sets mode_ back to kNone. The sky drawing calls it once, on its first frame, after skyStarted is set. So any StartWeatherParticles(kRain) issued earlier is lost: the drops are gone and the mode says no weather. Nothing restarts the rain either, because the event that asked for it has already run. Keeping mode_ alone is not enough, because StartWeatherParticles refuses a mode equal to mode_ and returns R3X_ERR_FAILED. The rain would then be on but have no drops.

So Reset takes the camera and, when mode_ is kRain, lays the drops again. I will move the laying loop out of StartWeatherParticles into a private LayRain(camera) that both use. I won't call StartWeatherParticles from Reset, since its refusal of a repeated mode gets in the way. Free calls are not needed here, because every entry is cleared first and count_ is zeroed. DrawSky has to pass *sky->camera. The test should cover both cases, no weather and rain, each with a burst emitted before the reset. After the reset, no burst remains and the mode is kept. With rain, count and live entries are 10000, and starting rain again fails. Without rain, both are 0 and starting rain succeeds.